Text in the columns of an N card (65-80) or a PN card (32-41) that belong to no field is lost. On N cards the converter only warns that it is not converted. Such text should be kept in the document and written back in place, so that an unchanged file renders identically and an edit to that text is reported as one modification.

Today the builder's normalization pass handles a field it cannot map to a normalization value by warning "normalisation not converted". Stray text after the last N field therefore never reaches the JSON, and the writer cannot restore it. On the PN card, only the caption text and caption mark are kept beside the values. Anything else in columns 32-41 probably never reaches the document either. I will give each span a name in this header, next to the other kept names: COL65 for the N card and COL32 for the PN card. The builder will store them through the existing keptFields mechanism, on the parent for N, since that is where column 9 is kept. The PN card's text goes with the caption items. The writer will then put the text back with putText.

There is an edge case. An N card with no parent has nowhere to keep the text, so the builder should only keep it when hasParent_ is true and should still warn otherwise. The test should cover the unchanged rendering of both cards. It should also check that editing the text gives exactly one modification, for example at $.parent.keptFields.COL65. The existing PN cases put their digit in column 80; I will move it to 78.